Excel 2010 already borrows Excel 2013's exercise module, but its readings column still points at Excel 2010 material, which does not exist. The aplicacion table sends Excel 2010 users to missing readings. Excel 2010 should take its readings from Excel 2013 as well, while its other study material and question file stay its own.

Right now each row of kApps can carry an optional moduleVersion. When aplicacion builds the table, it uses that version only for the 'E' prefix and falls back to a.version when it is null. The 'L' readings prefix, and also 'P' and 'V', always use a.version. So for Excel 2010, whose row carries "13", the exercise path resolves to the 2013 module but the readings path still resolves to the 2010 version. That is the mismatch to fix.

I'll rename the field to sharedVersion, because it now covers more than the module, and update the comment on the Excel 2010 entry to match. In the loop I'll work out the shared version once, falling back to a.version, and pass it to both 'E' and 'L'. 'P', 'V' and the question-file name keep using a.version. Rows with no shared version come out the same as before. I chose one field for both columns over a second per-column field because today only one row needs this, and both columns move together. I still need to search the project for other uses of moduleVersion before renaming. A test should check that the Excel 2010 row gets 2013-based exercise and readings prefixes, 2010-based 'P' and 'V' prefixes, and "EC10Q" as its question file. It should also check that a row without a shared version is unchanged.